Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `Time_DNS->SetEnabled(true)` condition in `Timer1Timer` and parts of the tile setup in `BuildLayout`. Some continuation lines are off by a column, such as the `MakeTile` parameter list and the `TrayIcon` construction. These files need to be brought back into line with the formatter, with behaviour unchanged. The reason is that a formatter run on any touched file should not produce stray unrelated churn, and reviews stay focused on real changes.

The form code builds its layout by hand. `MakeTile` creates a clickable `widgets::Panel` holding a picture and a caption. `BuildLayout` places four tiles, the notice caption, the log and the tray icon. `BindActions` connects each tile's `Clicked` signal to a member action wrapped in `widgets::RunGuarded`, and `Timer1Timer` refreshes the IP, the tray hint and the DNS state. All of this works. The problem is only how the source is laid out.

There are two kinds of drift. First, some lines exceed the column limit the formatter enforces. These include the one-line `if` in `Timer1Timer`, the `Panel6` call, and the connect lambda in `BindActions`, whose body sits on one long line. Second, some continuation lines are indented one column too far, so they no longer align under the opening parenthesis. That applies to the second parameter line of `MakeTile` and the second argument line of the `TrayIcon1` construction. The `caption =` assignment in `MakeTile` and the `Panel5` call are wrapped in a way the formatter would choose differently. This probably happened because earlier edits were made by hand without re-running the formatter.

I will fix this by running the formatter with the project's existing configuration, not by re-wrapping lines to my own taste. The resulting shape is what the tool produces. It breaks after `=` and indents by four when the whole call then fits on one line. It moves `ImgBtnEditDNS, Label2` to the continuation line. It turns the connect lambda into a block with its body on its own line. I could also restructure the code to avoid long lines, for example by pulling the DNS check into a named boolean or giving each tile its own local. But that is a code change dressed up as formatting, and it would mix a behavioural review into a whitespace one. Keeping this change purely mechanical means nobody has to re-verify semantics.

The points to watch are the ones where reformatting touches expressions. The `if` in `Timer1Timer` becomes a braceless two-line statement, and it must still guard only `Time_DNS->SetEnabled(true)`, with `HideToTray()` still running unconditionally after it. The lambda in `BindActions` keeps its captures of `this`, `action` and `target`, and the inner `[&]` lambda passed to `RunGuarded` is untouched. The brace-initialised `TileLook` values keep the same numbers in the same order, so tile geometry does not move.

The same drift exists elsewhere, so the pass covers the whole tree and not just this file. That includes the layout tests with their long `EXPECT_LE` lines and the cursor table, which the formatter splits one pair per line. It also includes the small demo program's `appendPlainText` chain, the `kWays` table in the one-line-edit tests, the `TGetIPThread` signatures and its `TextAfterColonBeforeBody` early return, and the trailing-comment alignment and error-text assignment in the curl transfer code. Doing them together means the next formatter run on any of these files is a no-op.

Nothing new needs testing, because no behaviour changes. The existing tests should pass exactly as before: the layout test that checks captions stay centred and uncut, the one checking that every part of each tile shows the pointing-hand cursor, and the line-edit and IP-parsing tests. The meaningful check is that running the formatter in dry-run mode over the tree reports no differences afterwards.